The roll-call dialog still reaches into the modes state to reset the monitoring spy cycle. That table now belongs with the box-command mode tables. The dialog should reset the cycle through its new home, so the old modes-state dependency can go, matching other panels that have been moved off the old exam and modes holders.

Right now restartMonitoringCycle clears SpyCycle[2] through console.modes, so the dialog includes the modes state header only for that one field. SpyCycle is moving into the mode box tables held on the console as modeBoxTables. The button panel code is going through the same kind of move, where ClearExamAnswerFlag and ExamType now come from answerCollection instead of exam. I only retarget the member and swap the include. I don't keep both holders or add a forwarding accessor, because that would leave two owners of the same cycle state.

The behaviour must stay exactly the same: the same index 2 is zeroed, and the ask helper and other logic are untouched. Other users of SpyCycle probably still need a look to confirm they all read the relocated table. A test should confirm that confirming a restart zeroes modeBoxTables.SpyCycle[2] and leaves the other entries as they were.